Today rev_get_filename's file-name cleaning can return a Windows device name unchanged. "CON", "com1" or "LPT³" come back as they went in, and on Windows such a file opens the device instead of a file. The command should put a leading '_' before any result that is a device name, in any letter case. That covers CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, and COM or LPT with a superscript 1, 2 or 3. Names that only look similar, such as "COM10", "CONX" or "CON.txt", should stay as they are now.

This file feeds arbitrary texts to rev_get_filename, both through the exported command and through the core. check_safe currently demands a strict shape: the result has the input's length, holds no replaced character, and each byte is either the input's own or '_' where the input had a replaced one. Once the core prefixes device names, that length check fails for any input that ends up as a device name. The checks also never assert that the new rule holds. So the oracle has to change with the behaviour.

I write the device list out here, separately from the core, so the test does not trust the code it checks. That gives CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, and COM/LPT followed by the bytes 0xB9, 0xB2 and 0xB3. Matching folds only ASCII a–z to upper case, so the superscript bytes and other high bytes must match exactly. First, check_safe asserts that the result is never a device name. Then, if the result is one byte longer than the input, starts with '_', and the rest is a device name, I drop that '_' and apply the existing byte-by-byte checks to what is left. That proves the prefix is the only addition.

Some edge cases depend on the replacement running first. For example, " CON" becomes "_CON", which has the same length, so no prefix is stripped and it still checks byte for byte. An input that was already "_CON" is likewise not a device name. The header comment at the top of the file needs updating to describe the relaxed property and the new one. The exact expected outputs are pinned down in the unit and plugin tests elsewhere.